When a chosen file path is too long, the file dialog's warning quotes the whole path, which can be huge and unreadable. Its caption also always reads "Open" or "Save As", even when the dialog carries a title of its own. The warning should show a shortened path and use the dialog's own title when it has one.

In RefuseTooLongName, FileDialog works out how many characters the default extension would add. If path.size() plus that count is at least kPathChars, it refuses with a message box. That box formats IDS_PATH_TOO_LONG with the raw path, so a path near the limit fills the box. The caption is picked from open_ alone. The dialog class is gaining a title setter that keeps title_ and hands it to the system through ofn_.lpstrTitle. Once that exists, the caption "Open" or "Save As" no longer matches the dialog it comes from.

I'll pass the path through bw::ShortPath from model/path_text.h. The other file dialog uses the same helper for its too-long, invalid-name and replace messages, so all of them quote paths the same way. For the caption, I'll use title_ when it isn't empty and otherwise fall back to the old open_ choice. An empty title then behaves exactly as before. A test should check that the caption follows a set title, and that the quoted path is the shortened form while the refusal itself still triggers under the same condition.